Three places in the cap-drawing and dimension code each open an entity read-only, ask it for its geometric extents, and close it again, each with its own copy of the same steps. The goal is one shared way to read an entity's extents that all three callers use, with the same results they give today.

Today ReadBox in this file, ReadExtent in the dimension code and CGLGZ_CapDraw::TextLevels each run the same sequence. They reject a null id, open the entity with acdbOpenObject for kForRead, call getGeomExtents, close the entity and report whether the extents came back eOk. A single helper that takes an id and an AcDbExtents and returns a bool fits all three. Each caller then keeps only what is specific to it: ReadBox fills a Box, ReadExtent fills an Extent, and TextLevels takes the min and max y.

The helper has to keep two behaviours. A null id or a failed open returns false, and the entity must be closed even when getGeomExtents fails. One difference needs care. TextLevels writes low and high even when measuring fails, and an early return from a failed open used to skip those writes. Routed through the helper, it will read an untouched AcDbExtents, so I will check that the callers ignore the values when the call returns false. A test should cover a null id, a valid text entity and an entity with no extents.